The desktop app has no way to load a plate map, meaning a CSV that says each well's role, compound, concentration and donor. Users have to keep track of which wells are controls and which conditions are which on their own. They should be able to open a plate map from the File menu. The wells should then be coloured by condition or role, with a legend, and show their variables on hover. A bad map should be reported without dropping the map already shown.

Right now the File menu has actions for opening settings and saving them, and each one goes through `dialogs_` so tests can stand in for the file picker. I will add an "Open Plate Map..." action with the object name `openPlateMapAction`, so the test fixture can trigger it. It asks `dialogs_.choosePlateMap` for a path. I guard against that callback being unset, since some dialog sets may not provide it, and treat an empty path as a cancel. `MainWindow::openPlateMap` reads the file with `ReadPlateMap` and hands a shared `MappedPlate` to `ControlPanel::setWellMap`. The panel switches the colouring to Condition and draws the legend.

I wrap the read in a try/catch that calls `reportError`, in the same way `openSettings` does. Because of that, a malformed map, such as an unknown role, shows one error and leaves the previous map in place. I build the new map fully before calling `setWellMap`, so a failure never replaces the old one. Unlike `openSettings`, this needs no `refreshAll`, because `setWellMap` already calls `showPlate`. The test should check the colours of the legend entries, the hover text, and that the legend hides under Pictures. It should also check that the error message names the line and that the old map survives a bad file.